Mouse input waiting in a thread's queue does not look like the message it will become. Until the thread binds it, it always reads as the client message with empty wParam and lParam, even over a non-client area. It should read as the correctly hit-tested message from the moment it is posted.

Today PostMouse builds a PendingMouse and PostPendingMouse queues a PostedMessage. That message has hwnd set to the target, message set to clientMsg, pt set to the screen point, and wParam and lParam left at their defaults. So before BindQueuedMouse runs, anything that looks at the queue sees, for example, WM_MOUSEMOVE where the pointer is really over a caption, with no keys, no hit code and no coordinates in lParam. InjectMouse already computes `hit` for WM_SETCURSOR, so the information exists at post time but is dropped.

I won't bind fully at post time. The window under the point can change before the thread takes the input, so rebinding in BindMouseMessage stays. Instead I pass `hit` into PostMouse and build an MSG `now` there. For HTCLIENT it holds the client message, wParam as the key state, and lParam as the point converted by ScreenToClient. Otherwise it holds the non-client message, wParam as the hit code, and lParam as the screen point. PostPendingMouse takes this MSG and builds the PostedMessage from it. PostedMessage probably needs a constructor from MSG, which I still need to check. The time is still stamped with GetTickCount.

Under capture, `hit` may not be HTCLIENT, and that path deserves a look. Tests should inspect queued mouse input before binding. A non-client move should read WM_NCMOUSEMOVE with the hit code and screen coordinates. A client click should read the client message with the key state and client coordinates.